When a caller passes CreateCertReq a buffer too small for the certificate request, the behaviour should be well defined. It should return -13, report the size it needs, and leave the buffer untouched. A retry with that size should then succeed. Today nothing checks this.

The KeyGen error test already covers GenerateNewKeyBuffer returning 6 and leaving no "a" objects, and it covers the request-file paths. It has no case for a request that does not fit the caller's buffer. The contract I want is the usual two-call size query. CreateCertReq with a 100-byte buffer returns -13, sets size to something larger than 100, and writes nothing. A second call with a buffer of exactly that size returns 0, and size comes back equal to the buffer length. Whether the implementation already behaves this way still needs a look. If it copies a partial request before failing, or leaves size at the input value, the caller has no way to size the retry.

The test should generate a fresh pair through GenerateKeyPair with Params(0) so it is independent of the earlier blocks. It should fill the small buffer with zeros and compare the whole buffer afterwards, which catches partial writes. It should also check the reported size on the successful call, not only the return code.